The hook for being told, once a second, that the program is still waiting for the server only takes a plain function. Callers can't hand it a lambda that carries its own state, such as a progress display or a counter. Other modules also reach straight into this file's globals: the connection, the standby-commit flag and the patience setting. Both should work through a proper interface.

Today `waiting` is a raw `void (*)()` set by `WhileWaiting`. That rules out capturing lambdas, so any caller that needs context has to park it in its own globals. I'll change the stored type and the parameter to `std::function<void()>`, and move the argument into place. Clearing it with `nullptr` and testing it for truth both still work on a `std::function`, so the call sites that check and call it probably need no change. `Working` copies `waiting` into `tell`, clears it for the probe and restores it afterwards. That local has to become a `std::function` too. Copying is fine there because it is restored right after `Poll`.

While I'm here, I'll add small accessors: `Connection`, `CommitsWaitForStandby`, `SetCommitsWaitForStandby` and `SetPatience`. Then `Read` in the other module sets the standby flag through the setter instead of writing the global. The header declarations probably need the same updates. A test should pass a capturing lambda and check it fires during a wait. It should also check the lambda is silenced during the probe inside `Working` and is back in place afterwards.